The check that stops generation when education fichas or commitments use economic classifications with no SIOPE code is slow on large databases. For every classification it searches the fichas and then the commitments again, so the commitments are read once per classification, and the check runs a second time against the following year's database in the sixth bimester. It should give exactly the same count and the same two warnings, but read the fichas and commitments only once. The count should also be reachable on its own for a given connection, so it can be tested.

Today `SQL_ELEMENTOS` counts rows of TABCATEC whose CONTA_SIOPE is null or empty and for which one of two correlated EXISTS holds. The first looks for a DESDIS row with the same CATEGORIA, GRUPO, MODALIDADE, ELEMENTO and DESDOBRO, with EXTRA not 'S' and FUNCAO '12'. The second looks for a DESPES row with the same five fields, joined on FICHA to a DESDIS row that meets the same EXTRA and FUNCAO conditions. `verificarElementos` runs this through `contar` on `ctx.dm.Conexao`. When `ctx.sextoBimestre()` holds, it also runs it on `ctx.dm.ConexaoSeg`. A positive result stops the run with the matching warning.

The cost comes from the shape of the query. Each classification row drives its own subqueries, and the second one joins commitments to fichas again for every classification. With many classifications and many commitments, that work multiplies. The set being tested does not depend on the classification at all. It is just "the element tuples used by non-extra education fichas or their commitments", so it can be built once.

I will build that set as a UNION of the two selects: the fichas filtered directly, and the commitments joined to their fichas and filtered on the ficha. I join the result to TABCATEC on the five fields, keep the rows with no SIOPE code, and count DISTINCT T.CATEC. UNION removes duplicate tuples, so a classification used by both a ficha and a commitment, or by many commitments, is still counted once, just as EXISTS counts it once. I use COUNT(DISTINCT T.CATEC) rather than COUNT(*) so that a classification is never counted twice. This equals the old row count as long as CATEC identifies one TABCATEC row, which I expect it to be the key for, though I should confirm that in the schema. I could instead keep the EXISTS form and hope the optimizer handles it, or add an index, but rewriting the query removes the repeated reads whatever the indexes are.

I have to keep the null semantics. Equality in the join rejects NULL keys, as the correlated equalities did. UNION does treat NULLs as equal when it removes duplicates, but those tuples never match a classification anyway. `NOT Z.EXTRA = 'S'` still drops rows where EXTRA is NULL, in both branches, as before. The commitment branch still filters on the ficha's EXTRA and FUNCAO, not the commitment's. The two warning texts and the sixth-bimester condition stay as they are.

I will move the count into a small function that takes a connection and declare it in the header, so tests can call it on either database without building a whole generation context. `verificarElementos` will call it for both connections. Alongside this, the statement-trace support (the time and row count for each statement, written to a file) will make it easy to see how long this query takes in a real run.

A test should compare the new count with the old query on a fixture database. It should cover these cases: a classification used only by a ficha, used only through a commitment, and used by both, each counted once; one with an empty CONTA_SIOPE and one with a NULL CONTA_SIOPE, both counted, and one with a code, not counted; fichas with EXTRA 'S' or a FUNCAO other than '12' ignored, together with their commitments; and a zero result when everything has a code.